The signature test hex-encodes the 20-byte group order with its own inline nibble loop and a mutable string. That duplicates the hex encoding the test suite already shares elsewhere and makes the test harder to read. The order string should come from the common helper and stay unchanged.

Right now the test declares q next to upper and letter, then loops 20 times over upd::key::order_q. Each pass appends two characters taken from a "0123456789abcdef" table, high nibble first, so q ends up as 40 lowercase hex digits. That is just a hand-written hex encoder. I'd rather build a std::string from the 20 bytes of order_q and pass it to ts::hex, which also lets q be const. Adding yet another local helper would only duplicate code again.

I still need to confirm that ts::hex gives exactly what the loop gave: lowercase digits, two per byte, high nibble first, no separators. It must also treat bytes at or above 0x80 as unsigned, or sign extension will corrupt those digits. I should also check that order_q's element type works with the std::string range constructor. The rest of the test, including the forms table, stays the same, so the existing signature cases should confirm that q has not changed.